Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the dashboard test, the fixture setup, the helper that reads the stored redaction style, the status-colour helper and one row of the status-pill case table are all too wide. The whole test tree should conform to the formatter configuration, so a format check passes and later diffs only show real changes. Test behaviour must stay the same: this is a layout-only cleanup.

In the dashboard test fixture, the AiService construction and the RedactionSettings factory lambda are each written on one very long line. The stored() helper puts a whole QSettings read on the same line as its signature. statusColour() chains find, palette and color in one expression. One initializer in the StatusPillAndTheLineBelowIt cases table, the unloaded-signed-in row, is longer than the rest. I think these were written by hand and never run through the formatter. The sibling test files have the same kind of drift. Their headers are out of order, for example ai_service before assistant and workspace before ui, and several expressions are too long.

I'll use the project's formatter settings and change nothing the formatter wouldn't. Where a constructor argument overflows, it moves to the next line. A chained call breaks before the arrow and before the dot. A one-line body grows into a full brace block, and a table row wraps its final string. I'm not splitting the case table into named structs or factoring out a statusLabel() helper, even though the repeated find call suggests one. That would be a refactor, and it would make the result harder to review as formatting-only. For the includes, the formatter's alphabetical sort is what's wanted. I'll still check afterwards that reordering the headers doesn't hide any dependence on include order; header files that include what they use shouldn't have one.

Nothing here should change tokens, only whitespace and the order of includes. The one thing to check by eye is the wrapped case row. Its field order must stay engine status, signed-in flag, title, colour, then three booleans, then the snapshot name, so "dashboard-unloaded-signed-in" still belongs to the same case. The lambda capture of storePath() must also survive the line break unchanged.

The same pass also covers the journey test, the scanner test and the AiService test. It includes the QTemporaryDir and QStatusBar swap among the Qt includes. For verification, the existing test suite is the test. A format check on the tree should report no differences, and the dashboard, scanner, journey and AiService tests should pass just as they do now. The snapshot names should be untouched, so the image baselines still match.